A hostile script can still outlast its time budget in two ways. Loading a very large script text, whether through load with a string, load with a reader function that returns huge strings, or dofile and loadfile on a big game file, parses the whole text without ever looking at the run's clock. Coroutines resumed through coroutine.wrap, or started outside the host's resume, go unseen by the run's time watch, and a stopped run does not stay stopped through wrap. Every loader and both ways of resuming a coroutine should end with the run's time and pass the stop on.

Today LoadString and LoadGameScript hand the whole text to luaL_loadbuffer in one go. Load, for load(function), passes each string the reader function returns straight to the parser. Parsing runs no instructions, so the instruction hook never fires during it. A multi-megabyte text is therefore one long stretch with no look at the clock. Coroutines are the other gap. Resume calls Lua's own resume and only checks for a stop afterwards. wrap is Lua's own function untouched, so a wrapped coroutine neither passes a stop on nor runs through the host. The run's time is now watched from a thread of its own, which stops whichever thread is running. That means the host has to know which coroutine runs, and it can only know that if every resume goes through TLuaHost::Resume.

For loading, I don't want to split the text at token boundaries myself. Lua's lua_load already takes a reader callback. So I'll add LoadScriptText, which feeds the text in 64 KiB pieces and calls TLuaHost::CheckTime before every piece but the first. It skips the check once nothing is left, so the parser's final empty call costs no clock reading. LoadString and LoadGameScript both switch to it. For load(function) I'll apply the same slicing inside ReadPiece. The function's last string stays anchored at stack index 3, and I keep a pointer and length into it, so slices are served from there before the function is called again. The binary-chunk refusal still looks at the whole first non-empty string. On refusal it also clears what is left, so no later slice slips out.

The parser runs in protection, so a time stop inside it probably comes back as a status rather than a raise. Each caller therefore calls RaiseIfStopped afterwards, once nothing of its own is left to undo. In LoadGameScript that means after the boxed file content is destroyed and removed, so the content is not leaked.

For coroutines I can't just wrap Lua's resume, because it resumes the thread itself. I have to reimplement the small resume path: coroutine.resume, the function coroutine.wrap returns, and wrap itself. Status has to match Lua's own rules. The caller's own thread is running. A yielded thread is suspended. A thread with status 0 and a stack frame is normal. One with status 0, no frame and an empty stack is dead, and one with values left is suspended. Any error status is dead. The argument-stack check comes before the status check, as in Lua, and a non-suspended coroutine gives "cannot resume %s coroutine". A stop already raised is passed on before anything is moved into the coroutine, so a stopped run never resumes one. An error result moves the message back and gives -1. Resume then prepends false. ResumeWrapped instead prefixes the position with luaL_where when the message is a string and raises. wrap keeps Lua's requirement of a Lua function, with the message "Lua function expected". Once this is done, gLuaResume is no longer needed. OpenLuaLibraries replaces both resume and wrap in the coroutine table.

The header comment has to name wrap and the loaders among the functions that pass the stop on. It should also say that coroutines now run through the host's watch.

Tests should cover several cases. A script loading a text of many megabytes should end with the budget, through load with a string, through a reader function returning one huge string, and through dofile. A long loop inside a wrapped coroutine should be stopped. A run already stopped must not resume a coroutine through either path. On the ordinary side, wrap's error message should carry its position prefix. The status names should be right, including resuming a dead coroutine and resuming the running one. Binary chunks should still be refused by load(function) when the first non-empty string starts one.